Two GUI test files each carry an identical private copy of a helper that records every Qt warning raised during a test. They check that no "Ambiguous shortcut overload" warning appears. The copies can drift apart. Keep one shared version in the mainkit test kit so any test can use it.

Today the key-handling test and the contents-search test each declare a QtWarnings class in an anonymous namespace. Each installs a message handler with qInstallMessageHandler. That handler stores the text of every message that is not QtDebugMsg or QtInfoMsg in a static vector. The destructor restores the previous handler. The copies are identical, so I move a single definition into the mainkit header next to MainWindowKit and delete both local copies. Both tests already derive from mainkit::MainWindowKit, so this is the natural home, rather than a new header. The header now needs QtGlobal for the message-handler types. The statics are inline, which keeps a single instance even when several test files include the header.

The call sites change to mainkit::QtWarnings, both for the guard object and for All(). Each constructor clears the stored warnings, so separate tests do not see each other's messages. The copy operations stay deleted, because a copy would restore the previous handler a second time. The tests then keep pinning that no collected warning contains "Ambiguous". Other tests in the project may hold their own copies, and those still need a look.